There is no way to see how long the game takes from launch to its first presented frame. In full screen, OpenGraphics can spend up to a second probing whether the display keeps vertical-blank sync, which hides the real start-up cost. A `--startup-time` option should print the start-up time with the probe left out and reported on its own.

OpenGraphics, when a refresh rate is asked with a non-zero depth and pacing is on, runs a loop from probe_start to learn whether the display holds vertical-blank sync. It then starts the pacer. Nothing keeps how long that loop took. A start-up timer built on top would mix a fixed, display-bound wait of up to a second into the figure it wants to measure. I'll add probe_ms to TGraphicsState. OpenGraphics resets it to 0 on every open and sets it to GetTickMillis() - probe_start right after the loop. A GraphicsProbeMillis() accessor exposes it. I prefer this to having the caller time OpenGraphics as a whole, because that would also count context creation, which is real start-up cost.

A window, an unpaced run or hertz 0 never probes, so those cases must report 0. The options parser, help text and game loop need the new flag, and the figure should be printed once, at the first frame. An end-to-end test should run both windowed and full screen. It should check for a single "startup:" line, a probe of 0 when windowed and a non-zero probe in full screen.